The test that checks teams code the same bytes covers only evenly spread change patterns. None of them has a stream that runs far ahead of the plain plane early and then catches up. Coding that stops early and later codes a chunk again needs a case like this, so that its output is checked against the plain result.

The test function teamsCodeTheSameBytes sets its marks by pattern names: "period 2", "period 4", and a fallback of long runs every 30001 pixels. Each of these is uniform across the plane. None of them makes a chunk's stream grow much faster than its plain units at first. The encoder is getting a chunk coder that gives up once the written bytes exceed four bytes per unit plus a slack. When the stream is kept after all, the chunk is coded again. The present patterns probably never cross that budget, so the give-up path and the re-code go untested.

I add a "dense start" row. Every even pixel in the first third of marks is set, and the rest stays quiet. The early stretch should push the stream past the slack, and the quiet rest may still pay it back, so the stream could be kept. The test should pin down that every team count still produces the same bytes as the single-team result.